The formatting across the sources and tests is inconsistent. Many signatures, calls and assertions are broken onto several lines well before they need to be. In the progress tests, a few assertions with long expected strings run far past the width everything else keeps to. The code should be laid out to the project's single, wider line limit, the same way throughout, so that running the formatter produces no changes and later reviews are not cluttered with whitespace-only edits. Behaviour, output text and test expectations must stay exactly as they are.

Right now the progress test file wraps things early. The `Snapshot` helper's parameter list is split after `bytesDone`. The construction of the `slower` `ProgressReporter` pushes its columns lambda onto its own line. The two `text.find(...)` checks in `FailuresGetTheirOwnLine` split `std::string::npos` away from the call. At the same time, the two `EXPECT_EQ` lines in `NoRateBeforeItCanBeTold` are single, very long lines. Both kinds of layout clearly cannot come from one formatter setting. The same narrow wrapping shows up in the progress header and source, in the path logger tests, and in the opera2mbox tests.

The cause is that the files were formatted by hand or at a narrower limit, and the project now uses a wider one. I want to run the formatter over every affected file, not hand-edit individual lines. That keeps the result reproducible and catches every spot at once, including ones I would miss by eye, such as the brace initializer of option forms in `ParseCommandLine`. The formatter also breaks lines that grow too long under the new width. For example, it moves the expected strings in `NoRateBeforeItCanBeTold` onto continuation lines, and it rewraps the usage-message `EXPECT_NE`.

The main risk is changing meaning while only meaning to change layout. The expected strings are compared byte for byte. They include leading spaces in `" 25% [...]"` and `"  0% [...]"`, and a leading `\r` in the failure-line checks, so none of those literals may be split or re-spaced. Only the whitespace between tokens may move. The `<< text` and `<< n` diagnostics must stay attached to their assertions. The default arguments on the `ProgressReporter` constructor and on `FormatProgressLine` must keep their values and order. Single-statement overrides such as `FolderExists` and `FolderIdentity` may be collapsed onto one line, which is harmless.

Header and source need to change together, so declarations and definitions of `ProgressReporter` read the same way. No test needs to be added. What matters is that the whole existing suite still passes unchanged. A formatting check run afterwards should report nothing, which pins the new layout down better than any unit test could.